In the value entry box, selected text and the caret do not match the box's fixed black-on-light styling. They fall back to whatever the current look-and-feel supplies, so selections and the cursor can be hard to see or look out of place. Selection should use the app's lilac accent with black text, and the caret should be black.

The constructor of ValueEntryBox already pins its own look. It sets the text colour, outline colour and focused outline colour to black, sets a 13-point font and sets indents. It leaves the highlight colour, the highlighted-text colour and the caret colour unset. Those three therefore probably come from the inherited look-and-feel, which is likely tuned for a different background, so a selection or the caret can clash with the box or blend into it.

I want to keep the fix local, in the same place and style as the existing setColour calls. Changing the global look-and-feel would affect every other text editor. I pull the lilac from the shared Palette so the accent stays consistent, which means including looks/Palette.h. Highlighted text goes black so it reads well on lilac. The caret colour is set through juce::CaretComponent::caretColourId on the editor itself, which I expect the caret to look up via its parent. A test should check that the box reports these three colours after construction.